The link statistics report a response time for each detector, but nothing says what that time covers. An answer only counts once the port's polling takes it in, so the figure includes that wait. The figures should say plainly that the time runs to the polling tick. They should also tell a detector that answers late apart from a prompt one. The overview will rely on each detector's longest answer time to know how long to wait for it, so this matters.

The current test in Audit claims the response time belongs to the detector alone. It sets up one Zor11 with a 5 ms turnaround, reads it for 20 seconds, and requires a mean under 100 ms and a largest time under 200 ms. That reading no longer fits what the figures are meant to be. An answer is timed when the link's polling takes it in, so a prompt detector can show up to about one PollingDelay. More importantly, the overview is about to use the figure to decide how long to wait: its per-address wait takes largestMs plus the margin, capped at kOtherWaitMs. For that to work, the figure has to show a slow detector's real delay, polling included. I don't want to subtract the polling back out.

So I am rewriting the test around the contrast between the two cases. Detector 1 keeps its 5 ms turnaround. Detector 2 gets a 700 ms delayAnswer, applied after SearchUpTo(2) so the search itself is not slowed. Each detector is selected and read for 20 seconds, then reading stops. Both must give more than ten answers, or the bounds mean little.

The prompt detector's largestMs must not exceed VSModbus.PollingDelay(). I tie that bound to the real polling period rather than a fixed number. The slow detector's mean must exceed 700 ms. The text from FiguresText must contain the label «ответ принят через (с опросом порта)», so a reader knows the figure includes polling. The figures' wording probably has to change to carry that label; I still need to check that.